Controls give no hint of what they do when the pointer rests on them. The pointer resting should bring up a one-line hint after a short delay. Hints should be decided on every frame, drawn or not, so that a run's hints follow its ticks. The hint should also show over open menus.

Today drawOverlays ends by calling drawUi(game) directly, so the controls are drawn as part of the overlays. Nothing in the frame asks which control the pointer has rested on. The toolkit now tracks the pointer's rest in ui.hint, and updateHint(ui, now) picks the hint once the rest passes kHintDelay. updateHint has to run after the screens have placed the palette and the settings rows, or it would hit-test stale boxes. It also has to run on frames that are not drawn, because it works from host.ticks(). If it were tied to drawing, a run without presentation would show hints on different ticks.

So I take drawUi out of drawOverlays and add two steps in runFrame after drawOverlays. The first is settleHint, which calls updateHint every frame. The second is drawControls, which draws the UI only when f.draw is set. The hint text is then settled before the controls are drawn. It is probably painted there, last, over open menus. A test should check that a rest across frames with drawing off still settles the hint after the delay, and that a press clears it.